The tree view's model assumes the outline always shows from its first row. Once the user scrolls the desktop's tree, the model is wrong in two ways. A hit test, for example finding a drop target, counts rows from the top of the outline and so picks the wrong node. The model's first shown node is always the first root. A program also has no way to ask for a particular node to be scrolled into view without selecting it. The model needs to track the scroll position the desktop reports, hit-test and report the first shown node relative to it, and accept a request to scroll a node into view.

Today HitTest divides y by RowHeight() and indexes outline() from row zero. firstShown() simply returns the first root. The model has no idea of the desktop's scroll offset. The desktop view already calls scrollToItem for the selection, but it never tells the model where it ended up. Once the tree is scrolled, a drop's target is computed against rows that are no longer on screen. Drag-and-drop in the chart window, and its tests, need the hit test to match what the user sees.

I'll keep a topRow_ in the model that the desktop updates through userScrolled(topRow, rowHeight). The row height is set with setQuietly so that reporting it doesn't trigger another refresh. HitTest adds max(topRow_, 0) to the computed row. firstShown() returns outline()[topRow_], clamped to the last row. I could have had the view answer hit tests itself, but the model has to work without a desktop, so it must own the offset.

For the program's request I'll add ScrollIntoView(node). It expands the node's ancestors via EnsureVisible and records scrollRequest_ for the desktop to take once through takeScrollRequest, which uses std::exchange. It also moves topRow_ itself by the least amount needed, using GetVisibleCount() floored at 1, so that the model stays consistent when no desktop is present. The stored pointer is a new dangling risk. NodeCollection::Remove must null scrollRequest_ when the node is among the doomed ones, and Clear must reset it alongside selected_, dropHighlight_, editing_ and ending_. topRow_ could also exceed the outline after removals or collapses; firstShown clamps it, and HitTest just returns nullptr past the end.

On the desktop side, the view reports its scroll position on scrollbar changes and after each refresh. It honours the take-once request, and only scrolls to the selection when the selection changes or the tree is rebuilt, so that a refresh triggered by a drop highlight doesn't undo the user's scrolling. Tests should pin down a few things. HitTest after a userScrolled offset should return the row below the first shown one. ScrollIntoView should move topRow_ up or down minimally and expand collapsed ancestors. Removing or clearing the requested node should leave takeScrollRequest returning nullptr.